The plateau tests wait at most 60 seconds for a full plateau run to reach COMPLETE and go idle. Under sanitizer builds every step is much slower, so these waits can run out and the tests fail even though the tool behaves correctly. The completion waits should allow extra time in slowed-down builds so results reflect real failures rather than build speed.

Two tests, AttendedPlateauMeasuresEachPointAtItsVoltage and ThePollDueAtTheLastPointsEndLeavesThePlateauReport, call ProcessUntil with a fixed 60000 ms for the wait on Status() == "COMPLETE" && Idle(). A plateau is measured point by point, and the attended case covers nine points, so total run time grows with per-step cost. Sanitizers multiply that cost, and a bound that is comfortable in a normal build becomes tight or too short. I'll wrap that bound with a scaling helper from the support timebounds header, presumably the shared place for instrumentation-aware timeouts, so that normal builds keep 60 seconds and slowed builds get proportionally more. Hard-coding a larger number would hide hangs in fast builds, and adding a build check in each test would repeat logic that belongs in one helper.

I'm only scaling the long completion waits. The shorter waits after completion, 5000 ms for the results dialog and 10000 ms for the poll, are left as they are. They depend on one analysis-status poll rather than the whole run, though they probably deserve a look if they turn out flaky too. I need to check that ScaledMs returns a type ProcessUntil accepts and that it never shrinks the bound below 60000. The assertions themselves stay the same: COMPLETE plus idle, point count matching, and report HTML present.